The About window's "launch at login" checkbox and the tray's autostart check both read and write the whole settings object. Saving the checkbox writes every setting back and then reloads all of them, only to change one flag. Each window should depend only on the start-with-the-desktop choice it actually uses. Saving that choice should touch nothing else, and there should be no save-then-reload round trip.

Today AboutWindow holds a Settings& and sets the checkbox from settings_.autoStart == 1. saveLaunchAtLogin assigns autoStart, calls save(), then load(), then setAutoStart. TrayMenu keeps a const Settings& for the same autoStart check in onLoad and passes the whole Settings on to its scheduler. The settings header now splits into focused groups such as Member, Schedule and AlertChannels, wrapped in SettingsGroup. So I am switching AboutWindow to a SettingsGroup<StartChoice>&. The initial check reads start_->startsWithDesktop(), and saving goes through start_.change with a lambda that sets autoStart to 1 or 0. That replaces the save/load pair, and the group presumably handles persistence. The header includes app/Settings.h where class Settings was only forward-declared.

setAutoStart(on) still follows the write, so the system entry matches the checkbox. Whoever constructs AboutWindow and TrayMenu needs a look so it passes the right groups. A test should cover three things. Toggling the checkbox persists only the autostart choice and leaves other groups alone. A window reopened afterwards shows the stored state. startsWithDesktop agrees with the old autoStart == 1 rule.